When the sidebar is taller than the window and a section gains a row, for example when a new value is added to a property, the sections below it do not simply shift down. Their rows get moved inside their own sections, apparently being squeezed and then spread out again, so rows that did not change are laid out again and repainted. Sections below a grown one should move as whole blocks, with every row keeping its place inside its section and staying the same widget. This cuts flicker and wasted work on long sidebars, where edits are frequent.

The sidebar puts its sections in `sections_`, a QVBoxLayout on a content widget that sits inside a scroll area. When a section follows a plan that has one more row, its size hint grows. The layout then seems to lay out first in the content widget's old height and only afterwards lets the content widget grow. For that first pass the sections below the grown one are squeezed, and each of their rows is moved. On the next pass the rows are moved back. A row whose text, count and position in its section never changed still gets moved twice, and it is repainted each time.

The fix belongs in the layout, not in the sections. I will set the size constraint of `sections_` to `QLayout::SetMinimumSize`. The content widget is then resized to at least the layout's minimum before any children are placed, so a lower section is only moved down as a whole and its own layout has nothing to redo. I could instead turn off updates around `showSections`, or give each section a fixed height. Turning off updates would hide the repaints but leave the extra moves and layout passes. Fixed heights would fight the sections' own size hints whenever rows come or go. A comment next to the constraint will explain why it is there, because it looks arbitrary otherwise.

Since this is about not doing needless work on every edit, I will also stop copying plans. `SidebarSection::follow` currently takes a const reference and copies it into `plan_`. It will take a non-const reference and move from it, but only once it has decided to return true. On failure it must leave the caller's plan untouched, so `showSections` can still build a fresh section from it. `showSections` will take its `SidebarPlan` by value and move each section into the new `SidebarSection`. In `propertySection` I will reserve the row vector and read `property.symbol()` once instead of once per row. Callers that passed temporaries to `follow` now need named values. That includes the existing test, where `plan(...)` results become locals.

The edge cases of `follow` matter most. It must refuse a different heading, and it must refuse when length rows come or go. Both refusals must change neither the section nor the argument. I will extend the existing test so that after `lengths.follow(one)` returns false, `one` still holds its single row and `lengths` still has two rows.

For the layout behaviour, the new test adds 18 values to the last tag property, enough to push the row for value 17 below the sidebar's visible height, and it asserts that this is so. A small event filter is installed on that row to count `QEvent::Move`. The test then adds a value to the first property, lets posted events settle through `laidOutRows`, and expects zero moves. It also expects the row's y inside its section to be unchanged, and the sidebar to still return the same widget for that label.